PDF export and the application's child factories currently reach reports and constructors through process-wide globals that are set once and read under a lock. Two applications in one process therefore cannot be given different report access or factories. Tests and benchmarks also have to set and reset shared state around every case, and forgetting the reset leaks into the next case. What is wanted is for each application, and each PDF document it creates, to carry the access and factories it was built with. A document made without an application should be able to receive its report access directly.

Right now the PDF export keeps a global PdfReportAccess behind gAccessLock. The engine library fills it through SetPdfReportAccess when the library is loaded. PdfAddPage copies it with GetPdfReportAccess on every call and answers rc::kNotImplemented when paper or draw is null. The child constructors work the same way: BindPdfDocumentFactory reads the global ChildFactories, sets newPdfDocument, and writes them back. This couples every ApplicationObject to whatever was bound last. It is also why the test fixture has to call SetChildFactories({}) in both SetUp and TearDown and SetPdfReportAccess({}) in TearDown, and why the benchmark clears access when it finishes.

I am moving both into a per-application bundle, EngineServices. It lives in its own header, and ApplicationObject takes it in its constructor, with an empty default. The library's attach routine builds one bundle from all the Add*Services calls and passes it to InitModule, so every application of the host gets the same set. PdfDocumentObject keeps its own const copy of the report access, taken at construction. The usual constructor reads it from owner->Services().pdfReports, and a null owner gets an empty access. I also add a second constructor that takes the access explicitly, for a document with no application. The benchmark needs this. I prefer copying the access into the document over looking it up from owner_ at each PdfAddPage: it works without an owner, and it matches how the old code copied the access per call.

Edge cases follow from the above. A null owner with the one-argument constructor gets empty access, and PdfAddPage then still returns rc::kNotImplemented. A document holds the access its application had when the document was created, since the application's services probably don't change after construction. BindPdfDocumentFactory becomes AddPdfDocumentServices and only writes into the bundle. The other Bind* functions, the engine attach code, the fixture and the benchmark all have to move to the new form. Any other caller of GetChildFactories or SetPdfReportAccess still needs a look.

Tests should build an EngineServices with fake Paper, Draw and Use, create the application from it, and check that kCreatePdfDocument yields a document whose PdfAddPage calls the fakes. They should also check that an application without pdfReports gives kNotImplemented, and that no teardown reset is needed between cases.